The scheme form's main source file has grown too large to work in comfortably. It mixes the form's own editing logic with preset-shape insertion, which belongs beside the code that builds the presets popup menu, and with the handlers the main window calls to load, clear, re-row and show the scheme. I want these concerns in separate places so each is easier to read and change. Nothing the user sees should change: presets, phase views, images, and when the form reports itself modified must all behave exactly as they do now.

Right now this one file holds the form's constructor and layout, the property page, SetModified, and copy insertion. It also holds AddPreset, with its table of fourteen arrow shapes and the label case for tag 15. On top of that it carries the whole block of calls the main window makes: SetProject, SetScheme, ClearScheme, SchemeTrendsAdded, SchemeTrendsRemoved, SchemeRemoveCallGroups, SchemeSelectTrend, ShowPhaseOnScheme, ShowScheme, SchemeImage and PhaseImage. Six of those handlers share a small anonymous-namespace guard, TQuiet, which bumps FQuiet for the length of the call. Five of them set FReported = SchemeBytes(Scheme()), so that a change the main window itself caused is not reported back as a user edit.

AddPreset is only ever reached from the actions BuildPresets wires into PopupCurves, so its natural home is the file that defines BuildPresets. I'll move it there unchanged. That file then needs the project header, for TrendName, and the scene header, for TvxArrow, TvxTrendLabel and kTrajectoryGreen. Those includes are probably enough, but the build will confirm it. The row < 0, FProject == nullptr and tag range 1..15 guards move with the function untouched, as do the QSignalBlocker around the tree rebuild and the closing SetModified call.

The main-window handlers will leave this file as well, probably for a file of their own, and TQuiet has to travel with them because nothing left here uses it. The catch is FReported. Once the handlers live in another translation unit, each one would have to repeat the raw SchemeBytes(Scheme()) expression. The rule "what is on screen now counts as already reported" would then be written out in many places, far from SetModified, which compares against that same snapshot. I'd rather give that step a name: a private NoteReported declared next to SetModified in the header, with a comment saying the current scheme is the reported one. The constructor uses it too. The handlers, wherever they end up, should call it instead of writing FReported directly. I considered exposing FReported or making SchemeBytes visible outside this file, but a named member keeps the snapshot logic beside the comparison that depends on it.

I have to be careful that the moved code stays semantically identical. SchemeTrendsRemoved's refocus logic must keep its exact conditions: fall back to a row node when the old focus vanished or had no level, clamp the row into 0..rows-1, and clear the focus when the focused row lay after the removed one. SchemeSelectTrend must still return early while FInFocusChange is set. The image calls must still deselect before rendering and invalidate afterwards. The new file also needs the Q helper if ShowPhaseOnScheme keeps calling it, so that helper either gets duplicated or shared. That still needs a look.

Beyond the header declaration, the build file probably has to list the new source, and I should check that no other file relied on TQuiet or on these definitions sitting in this translation unit. Every member that leaves this file must end up defined exactly once, or linking will fail.

A test should pin down behaviour, not layout. Each preset tag should add the expected arrow or label to the focused row and select it, and an out-of-range tag or missing focus should do nothing. Loading, clearing, or adding and removing trends through the main-window calls must not make the form report itself modified. A real edit afterwards must still report it.